The options menu now offers full screen, picture scale, screen distortion strength and difficulty, but the engine reads only boolean settings from the Lua settings table. It cannot read a number or a string, and it cannot write a value back. A settings file that has lost or mangled a value should also be repaired at startup, so every option the engine relies on is present and sound.

Today the script host exposes GetSettingBool, which fetches the global `settings` table and reads one field as a boolean. Nothing reads numbers or strings, and nothing writes. The graphics code now needs a string "scale" ("fit" or "integer") and a numeric "distortion" read every frame. When a fullscreen switch succeeds or fails, it has to record the real state back into "fullscreen" so the menu and the saved file agree with the screen. I'm adding GetSettingNumber, GetSettingString and SetSettingBool in the same style. Each checks for a live luaState and a table. The readers test the exact Lua type (LUA_TNUMBER, LUA_TSTRING) rather than relying on lua_tonumber/lua_tostring coercion, so a string "100" does not pass as a number and a number does not pass as a string. When the value is absent or the wrong type, the caller's fallback is returned. Every path pops what it pushed, so the stack stays balanced.

The fallbacks cover a missing value, but I also want the settings repaired after the file loads. So StartScriptHost calls a script-side CheckSettings, if the scripts define one, with errors sent to stderr. The scripts then own the rules for what counts as valid. Tests should cover wrong-typed and missing fields returning the fallback, a missing `settings` table, the stack depth being unchanged after each call, and SetSettingBool being a no-op when the table is absent.